The main window has collected some clutter that makes it harder to follow. Paper hints go to the design surface as two loose strings through a small wrapper whose only job is to unpack them. Opening files given on the command line is spelled out inline in the first show event. The page panel sits inside an extra scroll area before reaching the side panels. A maintainer wants these cleaned up: hints passed as one value, shell start-up handling in one place, and the page panel handed straight to the side panels. The visible behaviour of hints and of start-up files should stay the same.

Today `ApplyTexts` and `SetPaper` both call `UpdatePaperHints`. That helper builds a `PaperHints` with `BuildPaperHints(layout_->Paper, captions_)` and then splits it into `hints.margin` and `hints.printArea` for `DesignSurface::SetPaperHints`. The surface stores those as `marginHint_` and `areaHint_`. I plan to have the surface take and keep the whole `PaperHints`, which means including `app/PaperHints.h` in its header. `ShowFeedback` then picks `hints_.printArea` or `hints_.margin`, and both call sites make a single `surface_->SetPaperHints(BuildPaperHints(...))` call. The helper adds nothing after that, so it goes from the window class and its header. `SetPaperHints` still calls `ShowFeedback` at the cursor position. A language change or paper change therefore still refreshes the tooltip and status tip at once, and the split at `'|'` behaves as before.

In `showEvent` the first-show path reads `ReadStartArguments(startArgs_)`. It opens the layout only when `start.layout` is not empty, and then calls `PlacePhotos` at `QPoint(310, 150)` as if the photos were dropped there from the shell. I want this under one call that takes `startArgs_`. A shell drop and a command-line start should probably share it, and `showEvent` reads more clearly without it. Two things must carry over exactly: the empty-layout check and the 310,150 drop point. The call also has to stay before `RestoreWindowPlacement` and `calendar_->LoadKinenbi`, as it is now.

In `BuildPanels`, `pages_` is wrapped in a frameless, widget-resizable `QScrollArea` so that a page wider than the panel scrolls instead of widening it. I'll pass `pages_` straight to `TSidePanels` and drop the `QScrollArea` include. Before doing so I need to confirm that `TSidePanels` or the pages widget handles overflow itself, because otherwise wide content would widen the left panel again. The `pictures_->changed` lambda only gets folded onto one line; it still updates the surface and calls `MenuSet`.

Tests should pin down three things. First, with the cursor inside the design base the surface shows the print-area hint, and outside it shows the margin hint, with the tooltip/status split at `'|'` intact. Second, a start with a layout argument plus photos opens the layout and places the photos at the same point as before. Third, a start with photos but no layout skips the open and still places them.